The SQ8 code column is always allocated as an ordinary 64-byte-aligned heap block, even when it is large. The code beam reads its rows at random, and filling a large column takes one page fault per 4 KiB. Large code columns should be backed by huge pages, as the vector column already is, while small columns stay as they are now.

Today LineAlignedAllocator sends every request to aligned operator new with 64-byte alignment, whatever the size. For a big column that means 4 KiB pages. Random row reads in the code beam then miss the TLB often, and the first write to each 4 KiB faults separately. The vector column already avoids this by mapping large blocks with huge pages requested. I want to reuse those same helpers, detail::map_aligned and detail::kMappedChunkBytes, rather than write a second mmap path. That way both columns follow one threshold and one alignment policy.

I'll branch on the byte count at or above kMappedChunkBytes. Because deallocate gets n back from the vector, it can recompute bytes and pick munmap or aligned delete to match. That only holds if the vector hands back the same n it asked for, which std::vector does. Growth from a small block to a mapped one has to copy correctly. The test should check alignment: kHugePageBytes for mapped blocks and 64 for heap blocks, at sizes below, at and above the threshold. It should also check that assign zero-fills, and that push_back keeps the contents when the column reallocates.